The maxSpeed parsing test in CollisionTest writes its case table as one case per line. The project's automatic formatter lays such brace-initialised arrays out differently, so a format check flags the file or rewrites it on the next run. The table should match the formatter's output.

The `cases` array in the maxSpeed test lists six `Case` entries, one per line, with a trailing comma. The formatter probably bin-packs short brace-initialiser lists into rows up to the column limit and aligns the columns. Each line as written therefore differs from its output, and a format check would reject the file. No test behaviour is wrong. The cases for 250, 0, -5 and 1e7, plus the NaN and 1e39 ones that expect the 1000 default with `error` set, stay exactly as they are.

I could add a formatter-off guard or a comment to force one entry per line. That adds noise for a purely cosmetic table, so I prefer to accept the formatter's packing of three entries per row with aligned columns and keep the trailing comma. Nothing else in the file needs to change. The same six cases keep running under SCOPED_TRACE, so the only thing to confirm is that the formatter now leaves the file untouched.